The desk core has grown into one flat object: the file handling (auto-save, journal, saved prices, file notes), the settings values and the order entry all sit directly on it. That makes the object hard to read and hard to test in parts. Split it into named groups, with tests calling through those groups. Behaviour must not change, and the existing tests must still pass.

At present the desk exposes everything at the top level. The auto-save window test calls form.DeskCore().AutoSaveRunning(). Other tests reach m_iMaxIDs, CONNECTION_TIMEOUT, m_bPricesLoaded, SaveData, CommitJournal, FileNotes, DataAtRisk, OpenOrder and TableOpenOrder directly. I am moving the file work into a files member, the configured values into settings and order placing into entry. Every caller then has to go through those groups. Members such as prices, orders and Guarded stay where they are. Keeping the old names on the desk as forwarding wrappers would hide the split and leave two ways in, so I update the callers instead.

In this test the only change is the two wait conditions in the window test. Both now ask files.AutoSaveRunning(). The second condition also checks that the list file exists, and it gets too long, so I wrap it across lines. The logic of the test stays the same: the tick writes on another thread, a blocked path is reported through the stop box, and once the obstacle is removed the next tick writes the list again. The test still compares against orders.m_CDSOrderliste.SaveToString() and prices.Serialize(). The other test files need the same renaming, including settings.maxIDs in place of m_iMaxIDs. Any other callers in the project probably need a look as well.